A download with a long name can fail to save. The file system allows only so many bytes per name, and the webview adds its own partial-file suffix while saving. Separately, handlers cannot tell a window move or resize the program asked for from one the user made. Both should be visible in the events.

Today DownloadRequested carries only the url and the destination. The code that fits the file name therefore cannot know how many bytes the webview appends to its partial file. A name that fits on its own can go over the per-name limit once that suffix is added. I add a partial_suffix_bytes field that defaults to 0, so existing producers keep compiling. Each backend still needs a look to fill in its real suffix length. The name-fitting code can then reserve room for the suffix as well as for the number the free-name search may append.

WindowEvent gets a requested flag, meaningful for Moved and Resized. On a backend like GTK, the size or position lands only after the display answers. The flag therefore has to be set on the event reported after the call, which means the backend must remember what it asked for (for example a stored requested size). It defaults to false. A test should check that the last Moved and Resized events after set calls carry requested as true.